The sources are not laid out consistently. Some lines run past the column limit, some are wrapped by hand, template declarations are split across two lines, and trailing comments are spaced unevenly. The code should match the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

In KeyTransferButtons the range-for over the two download buttons, cmdNacitajKlucePriamo and cmdNacitajKluceZPM, sits on one line that runs past the column limit. The definition of run puts its template header on a line of its own, which differs from what the formatter's settings produce. The same kinds of drift appear in the other sources: a short template header on its own line, two spaces before trailing comments, operators at the start of a continuation line, and lists wrapped by hand. These changes are layout only. Behaviour must not change. The lambda captures, including viaMedium = viaMedium, and the early return when the dispatcher, prompter or clock is missing stay exactly as they are.

I apply the formatter to the whole tree rather than fixing lines by hand. That way the declaration of run in the header and its definition follow the same rule. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.